The four file commands in MainWindow (open, save, save as, and the toolbar save) each repeat the same steps: run the command through the handler wrapper, then, if it reported success, record the current counts as saved. This should be written once, so a future fix to the "did it load or write" rule applies to every command and the copies cannot drift apart.

Today openTally, saveTally, saveTallyAs and saveFromToolbar are four copies of one body. Each declares a local flag and calls forward with a lambda that sets the flag only when its docs_ callback (open, save, saveAs or command4) is set and returns true. If the flag ends up true, it calls saved_.remember(form_). The only difference among them is which std::function<bool()> they read. I will move that body into one private helper that takes the callback by const reference. The four slots then become one-line calls and keep their names, so the connections to menus and the toolbar need no change. Taking a const reference to the member std::function, instead of a copy, keeps the null check and the call inside forward exactly as they are now.

The declaration goes into the header next to afterHandlers. I will not touch askBeforeLeaving. A test should check two things for each of the four commands. A callback that is unset, or one that returns false, leaves the unsaved state as it was. A callback that returns true makes saved_.unsaved(form_) false afterwards.